The check tool captures what an image-loading library writes to standard error, so it can report the library's last message, such as why it gave up on a file. Today it does that with Linux-only system calls made directly in the tool. The tool should keep reporting that last line as it does now, but OS-specific work belongs in the platform layer so the check tool has no direct system-call dependencies.

LastLineOnStandardError currently flushes stderr and creates an anonymous memory file with memfd_create. It saves descriptor 2 with dup and points it at the memory file with dup2, then runs the load. Afterwards it restores the saved descriptor and reads the captured text back with pread in 1024-byte chunks. If any setup step fails, it closes whatever it opened, still runs the load, and returns an empty string. That is the only reason this file includes sys/mman.h and unistd.h. The other files being reworked show the same direction: raw stat, open, pread and _exit calls are moving behind platform functions. So I am moving the capture into a platform header, stderr_capture.h, and exposing CatchStandardError(load, &text), which returns false when capture isn't possible.

I want to keep the failure contract the same. When capture can't be set up, the load still has to run exactly once and the caller returns empty. The platform function must guarantee that, and it must also restore descriptor 2 before returning. What stays here is the text handling: strip trailing newlines and return the part after the last newline. A test should check three things. First, a load that writes several lines yields only the last one, with trailing newlines removed. Second, output that has no newline comes back whole. Third, stderr works normally after the call, and the load runs once even on the fallback path.